When a write waits out its lock timeout because this program's own background print is still reading the database, the error claims the database was locked by "another connection". That message points the user at the wrong culprit. It should instead say that a report this program is printing in the background holds the read, and that the write can be retried once that read finishes.

Today TDBDataSet::SQLiteMessage has only one outcome once the lock wait ran out on this connection, SDatabaseLocked, and it blames another connection just as SDatabaseBusy does otherwise. Under the rollback journal a background print's read moment holds the shared lock on the main file, so a write from the main thread waits its full time and then names a stranger. I want a third message that keeps the same Context, File and seconds-waited arguments but says the lock belongs to this program's own background report. It should also note that WAL mode would not make the write wait.

To choose that message I need to ask the VFS layer whether a reader on a different thread of this process, on the same file identity, holds at least SHARED. A kept reading only counts if it is actually Locked. That check reads PagerLock from another thread, so PagerLock has to become atomic, and the existing max/min updates must go through load(). A test should hold a background print mid-read, run an UPDATE with instant sleeps, check that the new wording appears with the waited seconds, then release the print and confirm the write succeeds.